Verifying a capture against a finger's enrolled templates over several probe windows runs a full match decision for every window. Only the best-scoring window's decision is ever used. The result should be exactly what that best window would give if verified alone: the same window, score, slot and match decision, with the first window winning ties. The work for the losing windows' decisions should not be spent.

Today the multi-window verify calls the single-probe verify once per window. Each call builds its own Workspace, scores every enrolled template, and then runs ZPMatch at the level on its best template. The loop keeps the window with the highest score (the first on ties) and throws away every other window's decision. So one full match per window is wasted, and a workspace is rebuilt each time. My plan is to split the scoring out into a helper that returns everything but the decision, plus a pointer to the winning template. Both overloads share it. The single-probe verify then decides once. The window overload reuses one workspace, tracks the winning template alongside the winning window, and runs ZPMatch once for that pair. I am not caching decisions per window, because one call after the loop is simpler and matches "best window alone" by construction. If every window finds no template, the pointer stays null and match stays false.

The test should build a capture from real templates with stranger windows at both ends and two enrolled templates. It should compute the expected result by verifying each window alone, then check that the window call agrees on probe, score, slot and match. It should also check that compared is 2 and that the fixture really matches.